Long command output in the network panel is still kept as one big text document, and the line view reads its rows back out of that document. Every append therefore still changes a text whose cost grows with its length, and a line can be split or merged depending on how the text is joined. Once the output passes the panel's long-output limit, its lines should be held as a plain list of whole lines that the line view shows directly, with the text area emptied. Clearing the panel should bring it back to ordinary text.

Today TOutputLinesModel takes a QQuickTextDocument, unwraps the QTextDocument and listens to contentsChange. Its row count is the document's blockCount, and each row is the text of a block. On every change it guesses what happened. If nothing was removed and the change lies at or after the old last block, it treats the change as an append: it inserts the new rows and emits dataChanged for the old last row, because that line may have grown. If the model was empty it inserts rows. Anything else resets the model. The settings side feeds this by joining pending lines with '\n' and calling Append, flushing every 1000 lines or at the end of the event.

The document stays the real store, and that is the underlying problem. Even with the list view on top, each batch still edits a long QTextDocument, and that costs about as much as the text is long. The model also has to rebuild lines from blocks, so a line's identity depends on how the text gets split. A line with an embedded separator may probably not map to one row. The heuristic in ContentsChange exists only because the document reports character ranges rather than lines.

I will make the model follow TMemo instead. The memo keeps its LongLines once it is in long-output state and announces them through longLinesAppended and longOutputChanged. Appended compares LinesInMemo with FCount and inserts rows at the end when the memo has more lines. Reset covers entering or leaving the long state, and Clear. I could keep the document and refine the position heuristic, but that keeps the per-append text cost, which is the thing I want gone. Because the memo stores whole lines, no row ever grows, so the dataChanged for the last row is no longer needed.

There are edge cases. If Appended finds fewer lines than FCount, the memo shrank without a reset, so I reset rather than insert a negative range. Equal counts do nothing. Switching memos disconnects the old one, and FMemo is a QPointer. In data I bound the row by both FCount and the memo's current size, since the memo may drop lines before its reset signal reaches the model. Reset emits countChanged only when the count actually differs.

Other parts have to follow. The header swaps the document property for a memo property with memoChanged, and the QML that binds the model to the panel probably needs a look so it passes the memo. The settings code should call AppendLines with the list instead of a joined string. It should also flush on the runner's outputDelivered, not on a 1000-line threshold, keeping the queued flush for a line handed in from elsewhere. The comment on FPendingOutput should describe that.

The test should set a small limit, SetLongOutputLines(3). Three lines should stay in the text with an empty model. Two more should move all five into the list in order, with one reset and an emptied text. Further AppendLines and Append calls should only insert rows: a U+2028 inside a line should not split it, and an empty line should still count as a row. Clear should return to text and an empty model, and a later Append should stay in the text.